When the tray menu shows an alert, the alert opens over the main window, or over no window at all if the main window is closed. It ignores the window the user was actually working in, such as a display window. Using the tray menu takes the keyboard away from the application, so no window of ours is active at that point. Tray alerts should open over, and bring forward, the application window the user was last in, as long as it is still shown and not minimized. Only when no such window exists should they fall back to the main window, or to no parent.

Today `dialogParent` takes `QApplication::activeWindow()` when it is visible and is not a popup, tooltip or splash screen. Otherwise it uses the fallback's top-level window if that is visible. For tray alerts this is wrong. The tray menu belongs to another program, so while it is open `activeWindow()` is null and the check finds nothing. Alerts then land on the main window even though the user was in a display window.

What I need is memory of the last active window. I'll connect once to `QGuiApplication::focusWindowChanged` and, in the handler, read `QApplication::activeWindow()`, which is already updated when the signal fires. I store it in a static `QPointer` only when it is non-null and counts as a window. Keeping the last value when focus goes to null is deliberate, because that is the moment the tray takes the keyboard. The `QPointer` clears itself if the window is destroyed. `frontWindow()` prefers the current active window and falls back to the remembered one, but only while it is visible and not minimized, so a hidden or minimized window never gets the alert. I'll pull the type filter out of `dialogParent` into a shared helper so both functions apply the same rule. `trackFrontWindow()` guards against connecting twice and needs `qApp` to exist. The app calls it at startup, and tests can call it too.

The message box anchor for tray alerts should consult `frontWindow()` before the parent. The tray's "bring forward" step should raise that window rather than always the main one. Tests should cover these cases: the display window was active and then the keyboard moved to a foreign `QWindow`; the last active window was hidden, with or without the main window still shown; and no window is shown at all, which gives no parent.